The default window position, 1500 twips, is written out separately in several places: as the text "1500" in the settings table and as a bare number in the fuzz harness. These can drift apart. There should be one source, so the default the store reports and the default code falls back to always agree.

Right now the position() helper in settings_table fills in the default as the literal text "1500". The fuzz harness passes where.left.value_or(1500) and where.top.value_or(1500) to writeSettings, and that literal is unrelated to the table's. If someone edits one, the harness and the table disagree without warning. I'll declare an inline constexpr kDefaultPositionText next to SettingKey so the table can use it in constexpr context. I'll also declare a defaultPosition() that returns the float. It is defined out of line as *parsePosition(kDefaultPositionText). That way the number comes from running the text through the same parser the store uses, not from a second literal that only happens to match.

Dereferencing the optional assumes parsePosition accepts "1500". A test should check that defaultPosition() returns 1500 and that it matches what reading an empty store gives for left and top. The harness then calls defaultPosition(). The kAlarmNotSet and leadingNumber moves follow the same single-source idea in their own headers.